Z recognition has no tests of its own. Its skeleton has three valid forms: two sharp corners, only the top corner sharp, or both corners rounded. Each form is read by a different rule. A shape whose only sharp corner is at the bottom left must be refused. There is also a middle-bar rejection with delicate row and column bounds. Today nothing catches a regression in any of these. I want tests that pin down each form against the rule meant to read it, the exact bounds of the middle-bar rejection, and that this rejection runs before any rule accepts.

The capital A already has this kind of coverage. Its individual rules (capitalAApexAndRightFoot, capitalAAllSerifs and the others) are declared at the top of the test file and exercised on art from a drawing helper. For the z there is only recogniseZ and the shared state in g, such as ForkCount, EndCount, RowInk, LeftMargin and RightMargin. I follow the A pattern. I declare the middle-bar test and the three skeleton rules (one stroke, one corner, two corners) the same way so the tests can call them directly. I still need to check the implementation to see whether these rules exist as separately linkable functions. If they do not, they have to be split out there, and the other files will change too.

To get real skeletons I need drawn z shapes, not hand-set forks. The drawing helper makes a 30-row z with 4-row bars 26 columns wide and a 5-column diagonal, clamped at the left border. Rounding a corner cuts away a small triangle of outer pixels. A sharp corner should leave a spur in the skeleton, which is one fork and one end. So the four variants should give 2, 1, 0 and 1 forks, with two more ends than forks in each case. I assert those counts before checking the rules, so a mismatch shows up as a drawing problem rather than a rule failure.

The three good forms each go to their own rule and must give recogniseZ equal to 2. The bottom-corner-only form also has one fork, so it reaches the one-corner rule, which must return false, and recogniseZ must return 0. That case is the point of the table: one fork alone does not make a z, and the corner has to be at the top.

The middle-bar rejection is easier to pin on hand-set profiles, using the same H = 40, W = 20 for every case after resetRecognitionState. The baseline has a top bar at index 1 (15 ink pixels counts as full), ink starting right of column 10 at index 10, a full row at 15 and a right-edge jump of 7 at 16, and the test returns 1. Each case then changes one thing near a bound. Without a top bar the answer is 0. A bar only at index 0 gives 0, because the search starts at 1. A row of 14 pixels gives 0. A jump of exactly 6 gives 0, because the jump must be strictly more than a third. A full row and jump as late as index 23 gives 1. A full row at 24 gives 0. I also move where the ink first starts in the right half: at index 20 the rows used by the baseline fall before the window and the answer is 0, while at index 19 with a full row at 22 and a jump at 21 the answer is 1. These numbers are the contract the comment documents, so each one is there to catch an off-by-one.

A last test checks the order of the checks. I take the two-sharp-corner z, which recogniseZ accepts, and confirm the middle-bar test first returns 0 on it. Then I put a full row at H/2 − 1 with a right margin of 0 there, and a jump of W/3 + 1 just below. The middle-bar test must now return 1 and recogniseZ must return 0, even though the skeleton rule would still accept the shape.

I am not changing how the rules decide anything, only exposing them and pinning their behaviour. The assertions should state the intended results rather than copy whatever the current code returns.